The demo backend's loopback HTTP server has to cope with requests as real clients send them. A request may arrive in small pieces. A body may come chunked, with chunk extensions and trailers. A client may wait for "100 Continue" before sending the body, or send several requests on one kept-alive connection. Whatever the framing, the stored upload must be exactly the bytes sent, even when those bytes look like HTTP framing or contain NULs. Replies on a shared connection must come back in order. Malformed requests must be refused and the connection closed. Tests of the product rely on this backend behaving like a real one.

Today the backend's request handlers all take a QHttpServerRequest. onRequest gets the path from request.url() and turns request.method() into a byte string with a small helper, methodName, which looks up the enum key through QMetaEnum and upper-cases it. The control, bucket and other handlers compare request.method() against QHttpServerRequest::Method values. They read request.body() and request.headers() for parsing, for auth tokens and for recording. So the whole backend is tied to that request type and to however it gets filled.

I want the loopback server to own the reading of requests: partial writes, chunked bodies, Expect: 100-continue, keep-alive, and refusing bad input. It then needs to hand the backend something it builds itself. A plain struct with method, url, headers and body fields fits. I can forward-declare it as struct HttpRequest in the header in place of class QHttpServerRequest. The handlers only ever read those four things, so the switch is mostly mechanical: accessor calls become field reads, and queryValue and answerPhotoSets build their QUrlQuery from request.url.

The method is the one real design point. I could keep an enum and a mapping helper like methodName, but the recorded requests and the requestAnswered signal already work with a QByteArray method. So the struct carries the method bytes from the request line, and onRequest binds a const reference to it. methodName and the QMetaEnum include can go, along with the QHttpServerRequest include. The checks in answerControl and answerBucket become plain comparisons with "GET", "POST" and "PUT". HTTP methods are case-sensitive, so comparing the raw bytes is right. A lower-case "put" then falls to the 405 in answerBucket instead of being upper-cased into a match. I think that is more faithful than before.

A few things have to keep their shape. answerAuthorized iterates headers as name/value pairs with a case-insensitive name match, so the new headers field must still be a list of byte-array pairs. It also goes straight into m_requests, so its type has to match what the recorded request stores; that still needs a look. The keepBody rule for large bucket uploads stays as it is, only reading request.body. The LoopbackHttpServer constructor's callback signature changes too, so the lambda in the DemoBackend constructor takes the new type.

The parsing itself lives in the server, and that is where the risk is. It has to honour Content-Length exactly and never read past the body into the next request. It has to decode chunk sizes in either hex case, ignore chunk extensions, and consume trailers. It must send 100 Continue only when asked, and queue answers on a kept-alive connection so they go out in request order.

Tests should drive this over a raw socket instead of a full HTTP client. An upload whose body embeds CRLFs, a fake "0\r\n\r\n", a fake status line and a NUL should be sent by length and chunked. Each framing should go all at once and byte by byte, and also after 100-continue. The bytes landing in the bucket must equal the body exactly. The chunked case should mix a one-byte chunk, an upper-case size with an extension, the remainder, and a trailer. Another test should pipeline requests on one connection and check the answers come back in order. A data-driven test should send malformed requests and check each is refused and the connection is then closed.